Several key and widget tests in this suite wait for the UI to catch up after a runtime dispatch, a window unload or a frame close by calling the fixture's settle step. That step no longer fits how the fixture drives pending work, so these waits are unclear and may not match what the tests check. The tests should move the event loop on by exactly the work they need: widget sync after a property change, and deferred deletion of unloaded windows and buttons. That keeps their assertions dependable.

Each affected test does the same thing. It changes state through runtime.dispatch, or through a handler that unloads its own window, or by closing the frame. It then calls settle() and checks the Qt side. The checks are window(form).isEnabled(), the window title, the button text and x, the line edit text, and QPointer objects that must become null once the widget is gone. So the call only has to deliver the queued sync and run the deferred deletes. It does not need an open-ended wait.

I am switching these calls to the fixture's stepping helper, advance(), which probably processes one batch of pending events. I am not keeping or widening settle(), because these tests just need the next round of queued work to land. A step that loops until things look quiet would hide ordering problems, and it could spin if something keeps posting work. I still need to look at the fixture itself. I have to confirm that advance() handles DeferredDelete events, since the QPointer checks in KeyHandlerUnloadingItsWindowEndsTheKeyThere, ButtonHandlerMayUnloadItsOwnWindow and ClosingTheFrameAsksTheForm depend on it. I also need to see whether other test files still call settle(), so it can be removed or kept on purpose.

The assertions stay the same and act as the pins. Some checks come before the step and must still hold before any pending work runs: isLoaded turns false right away, and the shown window is hidden while still alive. After one step, the controls' changes show on their widgets, an unchanged text keeps its cursorPosition of 3, and the unloaded widgets are destroyed.